The header defines only the wide DEVMODEW record. Code that has to read or write the ANSI form of a device mode, the 156-byte DEVMODEA with 8-bit device and form names followed by the driver's private bytes, has no type to use. Callers are left counting byte offsets by hand or reinterpreting the wide record. I want a DEVMODEA type, with the usual pointer aliases, whose layout matches the documented ANSI record exactly, so that ANSI entry points and conversions between the two forms can be written against real field names.

The header currently describes DEVMODEW field by field. A row of static_asserts pins its offsets, ending with dmReserved2 at 208, dmPanningWidth at 212 and dmPanningHeight at 216. After that come the dmFields bit constants. There is no ANSI counterpart, so any code that handles an ANSI devmode blob has nothing to name its fields with.

I'll add DEVMODEA as its own plain struct and mirror DEVMODEW's declaration order. Only dmDeviceName and dmFormName change, to char arrays of CCHDEVICENAME and CCHFORMNAME. I could write a single template over the character type and instantiate it twice, but the existing header spells out DEVMODEW literally and checks it with static_asserts. A second literal struct with its own asserts fits that style and reads the same way as the platform headers. I'll also add PDEVMODEA and LPDEVMODEA, since callers expect those names.

Layout is the thing to get right. With 32-byte char names, dmSpecVersion lands at 32 and dmFields at 40. dmFields is a DWORD, so that position is naturally aligned. dmFormName starts at 70 after dmCollate, dmLogPixels then sits at 102, and dmBitsPerPel at 104 is aligned again. Every field falls on its natural boundary, so no padding appears and the total is exactly 156 without any packing pragma. I'll assert the size and the offsets where a mistake would most likely show: the start of the middle block, the form name, the jump to dmBitsPerPel, dmNup, dmMediaType and dmPanningHeight at 152.

Beyond the absolute offsets, I'll add two cross-record asserts. The first checks that the span from dmSpecVersion to dmCollate is the same length in both structs. The second checks that everything from dmLogPixels to the end is the same length in both. Those two facts are what an A-to-W conversion would probably rely on to copy the middle and tail as blocks and translate only the names. Writing them down lets the compiler catch any drift if either struct is edited later. The driver-specific bytes that follow the record, dmDriverExtra of them, are not part of the struct. Any converter still has to carry them over separately and respect dmSize. Names of exactly 32 characters may not be null-terminated, which is also something for the code that uses the type to handle.

The static_asserts are the test here: they fail the build if the layout is off. Whether any existing code already casts ANSI buffers by hand, and should switch to the new type, still needs a look across the project. Runtime tests belong with whatever conversion or ANSI entry point ends up using the type.